The range-for in the XmlLoad test for entity expansion beyond ten times the file wraps its initializer list in an unusual place. Part of the list sits on the loop line and `nested` hangs alone on the next line. It should be laid out the way the project formatter would lay it out, with no change in behaviour.

In EntityExpansionBeyondTenTimesTheFileIsRefused, the loop runs over a braced list of three documents. These are two Amplified inputs, one of plain text and one of repeated `<a/>` elements, and the nested-entity document. As written, the declaration and the first two elements share one line that runs long, and the list is broken only before `nested`. That reads like a manual wrap, and it probably differs from what the formatter produces for this column limit.

I will break right after the colon of the range-for and put the whole braced list on one indented continuation line, which is the formatter's usual choice. The elements, their order and their arguments stay the same. The loop body, with ErrorOf and the "Entities expand to more than 10000000 bytes" prefix check, is untouched. No other code changes. The test's assertions stay as they are, and the test should simply pass as before.